Opening a file by name takes two separate steps: store the name as pending, then raise the "open pending" flag. This happens at startup and when files are dropped on the frame. Any caller that forgets the second step quietly fails to open the file. Opening by name should be one request that either succeeds or reports the name as too long, with no separate flag to keep in sync.

Today `create` and `dropFiles` both call `setPendingFileName` and then set the global `openPending = 1` before posting or running `CMD_FILE_OPEN` through `openDocumentWindow`. The name and the flag are two pieces of state that have to change together, and each caller keeps them paired by hand. I want one entry point, `requestOpenByName`, that stores the name and marks the open as pending in one step. It returns false when the name does not fit, so the existing `NameTooLong` reports stay as they are. For the drop path I could use an `openByName` helper that also opens the window. But `create` posts a command message rather than opening right away, and `dropFiles` pumps a message after each open. So here I call only the request function and leave the dispatch as it is.

Moving `openPending` out of these callers probably means other files that read it need to include the program state header, so those includes need checking. Tests that reset globals by hand, such as the navigation fixture's `insertMode` and `remapFlag` handling, may also need tidying. A test should pin down two things. An over-long name must report `NameTooLong` and leave nothing pending. A valid dropped or startup name must lead to exactly one document window.